Closing a TDLib client made through the older td_json_client_* interface can bring down the whole process. If the client is closed while TDLib is still opening its database, TDLib 1.8.67 fails a check as it frees the client's scheduler. Clients made through the client-id interface do not have this problem. The older interface should end its clients as gracefully as the current one does and report a timeout if TDLib never finishes. The timeout message should also be the same for both interfaces.

Right now TJsonClientConnection::DoClose calls td_json_client_destroy straight away. The client-id connection works differently: it sends kCloseRequest and waits up to kCloseWait in the mailbox for the closed state, and it throws if that never arrives. If a json client is destroyed while it is still opening its database, TDLib aborts the process. So the fix is to give the json path the same close-first sequence. The json client does its own receiving, so there is no mailbox to wait on. I'll send the close, then call td_json_client_receive in a loop with the time left before a steady_clock deadline. I stop when a text matches IsClosingText or when the deadline passes.

I'll still destroy the client when the wait times out, and only throw after that, so the handle is not leaked. A receive that returns null just loops again until time runs out. IsClosingText is currently local to the mailbox's source file. I need to move it out and declare it in the mailbox header so both places share one definition of "closed". The timeout text now comes from one helper that both connections use, so the client id drops out of the message.

The fake TDLib has to answer "close" for json clients too, not only for clients with a positive id. It should also not count the closed event as a handed-out text, because the engine consumes that event internally. Tests that inspect sent requests should switch to SentRequests so the extra close is ignored. Any test that counts receives around deactivation must take its baseline after SetActive(false), since deactivation now receives until the closed state arrives.